The level editor keeps its working board and file image in the shared state that the game also uses. A test play then depends on a shared "testing" flag and a shared "completed" flag. The editor should own its level and board, and a test play should hand the completion result straight back to it.

Right now the editor reads and writes `state_.Veld` and `state_.Level` everywhere: when it builds history snapshots, restores on undo and redo, clears, opens, saves and paints. A test play sets `state_.Testen`, and the menu resets it. `terugVanTest` only reloads the tested file while that flag is set, and it takes the result from `state_.testCompleted`. So the editor's data can be touched by other windows, and the return path depends on hidden flags. I am moving the level and the board into the editor as `Level_` and `Veld_`, with read-only accessors for tests. Test play goes through `navigator_.testPlay` with a callback that passes `completed`. That lets `terugVanTest(bool)` always reload and remove the test file.

In this file, `edited()` and `restore()` just have to point at `Veld_`. Undo and redo should behave exactly as before. Whatever in the play window reads `state_.Veld` probably needs a look. Tests should check the board through `editor().veld()` and should no longer refer to `Testen`.